Applying the project's standard values to a window that holds a stored steam design switches its heating to electric, so the design silently loses steam. The electric default is meant for the designs that come after it; the steam design itself should keep steam heating.

In applyStandardValues, the heating choice comes from state.StdHeatingFluid. If it is a fluid code, applyStandardFluid sets the fluid and percentage. Otherwise heating_->select(2) runs every time. For a window loaded from a steam design, that else branch overwrites the steam choice with electric. LoadModel only shows OptSysHeat_1 for such a design, so the steam option stays visible but is no longer chosen. Keeping steam as a standard value is not the answer, because new designs never offer it. So I record in LoadModel whether the stored design's System2 is "STM", in a member that defaults to false. The non-fluid branch then selects option 1 for that design and option 2 for all others. LoadModel assigns the flag on every load, so it resets when a non-steam model is loaded.

The fluid-code branch still replaces heating on a steam design, and that needs a separate look. A test should load a steam design and apply a non-fluid standard. Option 1 must stay chosen, and a non-steam design must still get option 2.